The draw download trusts whatever a day's request returns. A server that sends an endless or huge body is read in full. An answer with many well-formed lines has every line stored, even though a day has only two draws (13:00 and 20:30). Oversized answers should count as failed requests, so the loop goes on and stores nothing. An answer with more lines than a day has draws should store nothing of it, stop the download, and tell the user briefly that that day's data is damaged.

Today the download loop asks the server for one day, splits the answer text with antwortzeilen and parses each line in turn. It appends whatever reads as a draw. Nothing caps the body size and nothing checks the line count. The window's unlesbar callback only ever receives the whole raw answer, for a line that cannot be read. A day's answer is two draws of a few dozen bytes each, so I will bound the HTTP client at kAntwortGrenze = 4096 bytes through setzeGrenze. An answer over that bound then fails like any failed request, and the loop continues silently. I will also introduce kZiehungenProTag = 2.

For the line count I do not want to parse line by line and stop at the third line. Stopping there would already have stored the first two, and a damaged answer should leave the history untouched. So I check zeilen.size() against kZiehungenProTag before the loop, set unlesbareZeile, and break. The skip flag ueberspringenOffen stays as it was, and the picker stays on that day. The message is a short German text built by zuVieleZiehungen, using the day in short date form rather than the answer itself. The unlesbar parameter therefore becomes a generic message, and its comment and the unlesbareZeile comment need to say so. Window implementations probably need a look, since they may assume they receive the raw answer.

Tests should cover several cases. A 300 MiB body without a line break, 100000 valid lines, and an answer just over the bound should each count as a failure per day: every day is asked, nothing is stored and nothing is said. A trickling server should end at the client deadline. Three and a hundred valid lines should stop after one request, with exactly the zuVieleZiehungen message and no records stored.